File errors from the core are built as fixed English strings, for example "Cannot open "x": it is a folder". The window shows these to Polish users in English, while the command-line tool still needs English. The same error should read in either language, and the tool's output should not change.

Today InFile, save_target, AtomicOutFile and the BMP reader each assemble a message out of "Cannot open/read/write", the path, and either system_error_text(errno) or a fixed phrase such as "it is a folder" or "seek failed". The result is one English string, so the window has nothing it can translate. I want Error to carry a message id, the path, and a reason. The reason is either another id or free detail text from a decoder, such as Qt's errorString or the "too large a picture" text. Then what() gives the English, and text(Language) renders either language. The ids belong in the Msg enum next to the other pairs. They are appended after FileSaved, even numbers from 186 up, with the new pairs also added to the table.

The errno reasons need ids of their own: no such file, permission denied, disk full, read-only file system, plus an UnknownError fallback. That way errno_error can map the common codes. The tests should pin down several things. A %2 inside a path must not be expanded. Untyped errors must pass through unchanged. The English must match the old wording, and the Polish must read correctly. message() and reason() must come back right for a folder, and reason() for a missing file.